The benchmark for a pasted start list only times a repeated paste into a window that already matches. Today nothing measures the first paste of a session, where the freshly created window shows every row of the six races and the import must then hide the rows of the 75 start numbers that no list holds. That path needs a timing too.

Today the benchmark file has BM_ImportAndRepaint, run at Arg(2000). It times importing a 2 000-line Chrome copy with 15 horses, the fill, and the group colouring of all 105 rows on the offscreen platform. Because it repeats, each pass after the first probably finds the window already in the post-import state. So the costly first step, going from all rows visible to most rows hidden, is probably timed only once, if at all. I want a separate case that starts every iteration from a fresh session. It shows the window once. Then, under PauseTiming, each iteration calls ResetGlobals and Data->ResetToStartState, and runs processEvents so that the reset's pending work is not counted.

The timed part follows the path the real paste takes. It calls ImportStartList for race 3 against CurrentStartListState(3), then StoreStartList, then FillDataWindow, PaintDataRowsByGroup, and a final processEvents so the hide and repaint are included. I keep the same Arg(2000) and millisecond unit so the two cases can be compared directly. I also update the header comment to name both scenarios.